Replace in the grid's find/replace goes wrong when the current cell is being edited. It rewrites the cell's stored text from its first occurrence and ignores the match that is selected in the editor. It also does not check that the current position really holds a match before it replaces anything. Replace should change exactly the match the user sees selected, then go on to the next match after it. A replacement that contains the find text must not be found again. Separately, a closed find/replace dialog should be freed, not left behind.

Right now Replace takes the current cell and calls ReplaceFirstInCell on it. If that succeeds, it records Last() and searches again with FindInCell and then FindFrom. If it fails, it just calls FindFrom. This works on the cell's value, not on the editor. When the control is active, the user sees a selected match in the editor, but the replacement hits the first occurrence in the stored text, which may be a different one. The editor's contents and the value can also drift apart. Nothing confirms that the current position holds a match before the replace happens.

I'll ask the current cell's control where the match is. When the control is active, I read its selected text with GetSelectedText and compare it to s.compareText using CompareTextOf under matchCase. An empty compareText never counts as a match. On a match I call ReplaceSel, which leaves the caret behind the replacement. Searching on with the control's FindText from there then starts after the new text, so a replacement containing the find string isn't matched again. When the control isn't active, I ask FindText whether the cell matches at the current position. Only then do I fall back to ReplaceFirstInCell and set Last(), because a control without a window has no selection to replace. In every case the search then continues: in the active control first, then via FindFrom. If nothing is found, OnTextNotFound still fires.

Separately, OnDialogNotify returns on IsTerminating and leaves s.dialog holding the dead dialog. I'll release it and deleteLater it, but only if it is our dialog. I can't delete it right away, because it is still inside its own close.

Tests should cover these cases:
- A cell being edited with two occurrences and the second one selected: Replace changes only the second.
- A replacement that contains the find text: Replace advances past it.
- Replace with no match at the cursor: it only finds the next match.
- Closing the dialog: it gets freed.